There is no way to take back a change to the transfer function. A mistaken drag of a control point, or loading the wrong file, loses the previous curve for good. Edit > Undo and Redo (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z) should step back and forward through edits to the points.

Today CTab only keeps the current points. ReplacePoints swaps in a new list, resets the selection to point 0 and recomputes the picker's HSL from it, and the caller then rebuilds the geometry and lookup texture. Nothing records earlier states, so there is nothing to restore. I plan to give the tab a history object that holds whole point lists, with Points() giving the current points as such a list. Undo and redo then hand back a list, and I rebuild from it right away.

A restore has to leave a clean state. If a drag is under way I end it and release the cursor clip, so a stale drag cannot act on points that no longer exist. ReplacePoints sets the selection to 0, but I want to keep the selected index where the restored list still has it, and clamp it to the last point otherwise. Both UndoEdit and RedoEdit return false and change nothing when the history is empty. The menu code can gray out the items from CanUndo and CanRedo, and the key handler calls these methods. The panel's edits and file loads still need to push steps. Tests should check that one load is one undo step, that opening a volume keeps the history, and that the Edit items are grayed to match.